Pausing a dashcam recording while it is still opening does nothing today: once the video is ready it starts playing anyway. The same happens when the machine goes to sleep during a load. After a pause, the rear picture, the time readout, the slider, the map and the G-sensor marker can stay a little behind the frame that is shown, so a snapshot or print does not match what the user sees. A recording that fails to open leaves the previous recording's track, G-sensor graph, position, event mark and snapshot/print buttons on screen. A pause should hold, and the panels should always describe the recording actually shown.

Right now handleLoadStateChanged calls onButtonPlay unconditionally when the front video reports it is ready. onPause only acts when getState() is 2 or 3, and pausePlayback only when the state is 2, so a pause during loading has no effect: the player isn't in a pausable state yet. makeSleep also skips pausing in that window because it checks getState() != 0. Once the load finishes, the recording plays even though the user (or the sleep watcher) asked it to stop. Separately, onPause only pauses the players. Nothing brings the rear player, the time label, the slider, or the map and G-sensor marker in line with the frame the front has stopped on.

The fix is to remember a pause request made while m_bVideoLoading is set, in a new flag m_bPauseWhenReady. When the load completes, I read and clear it with std::exchange. If it was set, I pause, seek to 0, and show the play face through checkPlayButtonState(true). Otherwise I play as before. Either way drawTime() should run there, because that is the first point where the duration is known. I could block the load or cancel it instead, but a paused, ready recording is what the user expects and costs nothing extra. onPlay, onFrontLoadFailed and setCurPlaylistIndex have to clear the flag so that a stale pause cannot outlive its recording. pausePlayback and makeSleep should also treat loading as something to pause.

For the paused frame I'll add a helper, xShowPausedFrame, called only when the state was actually playing (2). It runs xAlignRear, then drawTime, then sets the slider from sliderValueFor(current time, duration), and finally mapGoTo on the map controller. That way a snapshot or print captures what is on screen.

Stale panels come from the clearing code living inline in rebuildPlaylist, while setCurPlaylistIndex and the failure path don't clear anything. I'll collect that work into clearRecordingData. It clears the GPS list and temp data, resets the event time and motor type, zeroes the slider and its event mark, blanks the G-sensor graph, resets the map position and path, and disables print and capture. I'll call it from rebuildPlaylist, from setCurPlaylistIndex (so the panels are empty from the moment a file is selected), and from onFrontLoadFailed, which also needs xEnableMapAfterLoad(false) so the map shows its no-telemetry state. The failure path must clear the pause flag too. setCurPlaylistIndex should now always zero the duration rather than only when the index is negative, and it should call drawTime.

Tests should pin several things down. After playing a clip with a track and then selecting an unplayable one, nothing of the earlier recording remains: no samples, event mark, G-sensor graph, drawn track, position, or enabled snapshot/print. A play-timer tick after that must not restore the position. Pausing during a load should leave the recording paused at its start with the play face shown. After a pause, the time and slider should match the shown frame.